When a test that starts a private cupsd is killed for exceeding its time-out, the cupsd child keeps running as an orphan. It holds ports and directories and clutters later runs. A killed test should take its cupsd down with it.

PrivateCups::Start forks and records the child in pid_. The child redirects its output to log/cupsd.out and then presumably execs cupsd. Cleanup probably happens in a stop or destructor path that signals pid_. That path never runs when the test harness kills the test process outright on a time-out, for example with SIGKILL. The child is then reparented and lives on. An atexit handler or a signal handler in the parent can't catch SIGKILL, so cleanup on the parent's side is not enough. The kernel has to do it. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork asks the kernel to send SIGTERM when the parent dies. SIGTERM lets cupsd shut down cleanly.

This setting survives exec, so it still applies to cupsd. Two edge cases remain. First, if the parent dies between fork and prctl, the signal never comes. Checking getppid() afterwards would close that gap. Second, the signal fires when the forking thread exits, not the whole process, so the fork should happen on a long-lived thread. I still need to check which thread calls Start. The call is Linux-specific, hence the sys/prctl.h include. A test should SIGKILL a parent that owns a PrivateCups and confirm the cupsd pid disappears.